A CO reading does not count toward whether a result is doubtful. A negative CO that no analyser can give, or a CO on air-free flue gas past the allowed limit, still passes as a sound reading. A reading with an impossible or excessive CO should be marked doubtful, with the advice saying why, so that users do not trust it unquestioned.

Today oxygen_figures gives the air ratio when it is asked for. When a CO is present and not negative, it gives the CO on air-free flue gas. It never touches out.doubtful. A negative co_ppm is skipped quietly, and a high air-free CO is written out with no sign that anything is wrong. Logs can probably now carry a CO column and show this figure by default, so more users will meet these cases.

I set the doubtful flag for a negative CO before the oxygen check returns early. That way it counts even when the oxygen is out of range and no figures are given at all. I put the limit check next to the computation, comparing the air-free value with co_air_free_limit using a strict greater-than, and I OR it into the flag so it never clears a flag already set. The advice wording that explains why still needs a look. Tests should cover a negative CO with a valid O2 and with an invalid O2, a CO exactly at the limit (not doubtful), one just above it (doubtful), and no CO at all.